UTF-8 handling in the service is spread over several copies. One header has its own decoder and encoder, which validation, the debug form, the JSON reader and the logger's filter parsing use. The lossy-conversion code has a second decoder and a second encoder of its own. The copies use different types for code points and different rules for how far to skip over ill-formed bytes. The service should have one decoder and one encoder that every text path shares, so that malformed input is treated the same way everywhere.

Validation currently steps through adapter names and text fields with next_utf8_char. That returns a Utf8Char holding a std::uint32_t code point and a string_view of the bytes it took. On ill-formed input it takes a single byte and reads it as U+FFFD. The lossy converter's decode_one is different: it skips the maximal subpart, so it can take several bytes at once. It also has a separate append_utf8 on char32_t. I am replacing both decoders with decode_utf8 in the shared header. It returns a DecodedChar with a char32_t code point, a length counted in code units, and a valid flag. The same struct also serves the new UTF-16 step, which is why it carries a length rather than a byte view.

In this file, is_adapter_name_char and is_control move to char32_t. The loops advance by ch.length. The invalid-character error now gets its slice as name.substr(pos, ch.length), where before it came from the stored view. If the shared decoder skips maximal subparts instead of single bytes, that slice can cover more than one byte of a malformed sequence. I should still check exactly what decode_utf8 does here. The logger's trim_white_space and decode_lossy need the same switch. Every other caller of next_utf8_char or utf8_sequence_length, such as the JSON reader and the debug form, probably needs a look too.

Tests should pin down four things. Adapter names containing stray continuation bytes or truncated sequences must be rejected with the right offending slice. Control characters in the C1 range, encoded as two bytes, must still be caught. Valid multibyte text must be accepted. Lossy output for ill-formed input must match what it produced before.